The main window has four usability problems. When it starts with no spectra, it shows a bare chart and gives no hint of how to begin. Recent Files lists whatever the user picked in the Open dialog, even files that failed to load or were skipped. Files loaded from the command line or dropped on the window never appear there. Secondary windows (depth profile, smoothing, time of flight, histogram) can open on top of the spectrum list or the chart legend. Closing the main window while the time-of-flight dialog is open can call back into a window that is being destroyed. All of these should be fixed.

Today the constructor calls `resize(1100, 700)` and nothing more. On a small screen that size can be larger than the screen, and it is also the size the window returns to after being un-maximised. I will add a call to `desktop::fitToScreen(this)` right after the resize so the normal geometry always fits. The chart has no empty state at all. I want a centred, word-wrapped label over the plot that says how to open files. It must not take mouse events, so it gets `WA_TransparentForMouseEvents`. QCustomPlot does not lay out its children, so the label needs a small event filter on the plot that sets the label's geometry to the plot's rect on every resize. Its visibility follows `wb_.main.spectra.empty()`, and I set it in `showControls()`, which already runs after every change of the store. That is simpler than adding a separate hook at each loading path.

Recent files are currently recorded in `Open1Click` before `openFiles` runs, so a failed or partial load still leaves every chosen path in the list. A drop, which I expect also goes through `openFiles`, and the start files from `FormCreate` are never recorded. I will move the recording after the load into one helper that takes the paths and the `Outcome`. If the outcome failed, nothing is kept. Otherwise a path is kept only if a spectrum now has the `seriesTitle` that `TitleFromFileName` derives from that path. That drops files that were loaded but left out, for example a spectrum of live time 0. If nothing survives, the paths are removed from the recent list, so a stale entry that fails again disappears instead of staying. Matching by title is an approximation. It relies on the store having been replaced by this load, which `mayDiscardStore` suggests, and I should check that titles are unique enough that a file cannot match a spectrum it did not produce. In `FormCreate` the paths come from `wb_.options.commandLinePaths`, converted with `qs`.

For placement, `desktop::placeBeside` today only knows the main window. When the main window fills the screen, "beside" has no room, and the secondary window lands wherever it can, often over the list panel. I will give it a list of screen rectangles to keep clear: the list panel, via `desktop::screenRect(Panel1)`, and the chart legend, via `desktop::legendRect(plot_)`. A private `keptInView()` builds that list and is used at all four call sites. The other main window in the project shares the same helper, so its `showBeside` must pass its own rectangles too. That window needs a name on its settings scroll area so that code can find it.

The destructor problem comes from Qt's teardown order. Child dialogs are deleted in `QWidget`'s destructor, after `~TForm1` has finished, and the time-of-flight dialog's close handler calls `chart_->redraw`. By then the window is half destroyed. Disconnecting every child's signals from `this` at the start of `~TForm1` stops those callbacks. This is broader than disconnecting only the dialog, but it covers any later secondary window too.

Tests should check several things. The hint is visible in an empty workbench and hidden once spectra load. After opening a mix of good and bad paths, only the good ones are in `recentFiles()`, which means exposing a const accessor. With the main window filling the available geometry, each secondary window stays inside the screen, and it avoids the list whenever there is room to its left. Closing the main window with the time-of-flight dialog open should not touch the chart.